When a long series is running, pressing Stop, or switching pages, does nothing until the whole step's report is finished, so the window feels frozen. Stop should be noticed during a long step, and the run should still pause before the next step. After Resume, the results should match a run that was never stopped.

ShowTrainingPredictions formats one row at a time, writing each row's x, its prediction and a chart point, and then sets the grid columns at the end. Nothing in that loop lets the window's messages through. For a long series, a Stop press waits until the loop finishes, and maybe longer. StepPopulation has the same gap between evaluation, plotting and breeding. I'll call display.application->ProcessMessages() inside the loop, but only once every fixed number of rows (16384). A dispatch on every row would cost too much on short series. With a count, a short series gets no extra dispatch and a long one gets several.

A Stop caught there must not cut the step short. It should only take effect at the next step, like a press at the step's end, so the formatted rows and results stay the same. The other file adds matching dispatches after EvaluateGeneration, after the repaint, and after Breed. A test should press Stop at every dispatch within the first step. It should check that the run waits exactly once, after step one, and that after Resume it finishes with the same best programs, fitnesses, validation errors and grid cell as an unstopped run.